When the recovery copy of a game cannot be written or the discarded game cannot be kept, the warning box is always in English. Its title and its text are fixed English strings, and the reason is glued onto the end. Tallivant is being made translatable, so these warnings need to appear in the user's language. Translators also need the whole sentence, with the reason's position marked, rather than a fragment that ends in a colon.

Today RecoveryCopy holds kWarningTitle, kWarning and kDiscardWarning as plain English C strings. In fail() and discardClaimed() the .cpp builds each message by appending the reason to kWarning or kDiscardWarning. That concatenation is the real obstacle. A translator cannot move the reason inside the sentence, and the reason itself arrives as English text from the system. I'll keep the members as constexpr const char* but wrap them in QT_TRANSLATE_NOOP with the "RecoveryCopy" context. That way lupdate extracts them while they stay compile-time constants, the same approach GameSession and the export kinds are taking. Each message becomes one template with %1 standing for the reason, plus a translator comment saying that %1 is the system's words. The header then needs QCoreApplication for the macro.

At the call sites, each string goes through QCoreApplication::translate or the translated helper, and the reason is filled into %1 after passing through translatedReason. failure() still returns the English string; its comment should say that it is shown through translatedReason. A test should pin down that the box carries the full sentence with the reason in place, and that the title is translated.